Checking images into the Images tab takes one file chooser per picture, because the program only ever asks for a single file. Users want to pick several pictures at once, keeping the order they chose them in. The scripted dialogs used by the GUI tests also need to answer a multi-file choice and report which filters the chooser offered, so the Images tab can be tested end to end.

Today the Dialogs interface only has openFile, which returns one path. ScriptedDialogs answers it from files_, a queue of single paths, and ignores the filters argument entirely. The Images tab needs a way to check in several files in one go. The interface is gaining a virtual openFiles with a default that falls back to openFile. Real Qt dialogs override it with getOpenFileNames. In the scripted version I give it its own queue, fileLists_, fed by a new files() builder. When that queue is empty, openFiles defers to the base default. That way tests that still queue single paths with file() keep working, and an unscripted call still lands in unexpected through openFile. Both choosers record lastFilters, so a test can check that the image filters were offered.

Some details matter here. lastFilters is only set in openFiles when a scripted list is actually used. Otherwise the fallback goes through openFile, which sets it anyway. pendingAnswers has to count fileLists_ too, or a test could leave an unused list behind without anyone noticing. clear() should probably empty fileLists_ as well, and I still need to look at that. Tests should show that a queued list comes back in order, that the fallback hands back a single file() answer as a one-element list, and that a cancelled or unscripted choice gives an empty list.